Login now derives a secret for the user's session stores from the typed password. That derivation is probably slow, much like the password hash. Because of it, the core test fixture, which logs users in, will make the suite crawl. Tests should stay as fast as they are today.

The test fixture builds a controller on a private workspace. It points HOME and the working folder at that workspace, and it already calls PasswordHash::setIterations(1000) so that password hashing stays cheap in tests. LoginTask::logIn is about to gain a step after checkPassword. It derives a session secret with SessionSecret::derive from the typed password and a salt from SessionSecret::saltOf, and the login fails if that secret comes back empty. That derivation probably uses a configurable iteration count like PasswordHash does. If so, every test that logs in pays the full production cost. So the fixture constructor should set SessionSecret's iterations low as well, next to the existing PasswordHash call. It also needs to include SessionSecret.h, and the comment about cheap hashes should mention session secrets.

Lowering the count in the fixture keeps the production default untouched, and it follows the pattern the fixture already uses. I should check that SessionSecret::setIterations exists with that signature. I should also check that 1000 iterations still yields a non-empty secret, or login in the tests would fail. The existing login tests should still pass and run at about their present speed.